kovoreg's command line now exits with 2 for a usage error and honours "--", but the fuzz harness still aborts on any status other than 0 or 1, so every usage error is reported as a crash. Also, a file named after "--" is no longer where the harness expects it, so it can land outside the private folder. The harness should accept usage errors and keep every file it names inside its private folder.

Today LLVMFuzzerTestOneInput treats only one argument position as a file: args[2] for export and args[1] for import. It prefixes that argument with fuzz::PrivateFolder(). That breaks once "--" can come first. In "export -- KEY FILE", position 2 holds the key, and the real file name resolves against whatever folder the fuzzer was started in. I could copy kovoreg's option parsing into the harness to find the file, but it would drift from the real parser. Instead, LLVMFuzzerInitialize should chdir into the private folder once and abort if that fails. Any relative name then resolves there, and because '/' in non-option arguments already becomes '_', none can point into another folder. The existing prefixing can stay, since it still yields a path inside the same folder. A lone "-" now means standard output, which goes to devNull.

The exit check widens to accept 0, 1 and 2, because usage errors now exit with 2. Any other status still aborts, which is what the fuzzer should flag. The header comment needs rewording to describe the working folder and the effect of "--". A useful check is an input like "export -- KEY -x.reg": it should leave nothing outside the private folder.